Result files that have no byte-order mark are always decoded with the locale's codec, even when they are valid UTF-8. On many systems this garbles them, and the charset selector then names the wrong charset. Such text should be read as UTF-8 where it is valid UTF-8 and fall back to the user's language charset only otherwise. This must hold for whole files and for paged big files alike. Separately, the update check's state is spread over loose window fields that tests poke directly. It should sit together so tests can drive outcomes cleanly.

Today `DecodeResultBytes` hard-codes `QTextCodec::codecForLocale()` twice: once to decode and once to pick the selector entry through `CharsetEntryForEncoding`. `ShowFirstResultBlock` also builds the `CResultPager` with the locale codec. So BOM-less text never gets a chance at UTF-8. I want a small value type that holds the locale codec and `SystemLocaleName` and chooses a codec per byte buffer. `LoadWholeResultFile` asks it about the loaded bytes. The pager receives the whole object so it can decide from block 0 and expose that choice as `UnmarkedCodec()`.

`DecodeResultBytes` then takes the codec as a parameter instead of looking it up. That matters because it is also called with an empty `QByteArray` purely to sync the combo box. With no bytes it cannot infer anything, so the caller must say which codec was chosen. `ShowResultPage` needs the same extra argument. Edge cases: pure ASCII is valid UTF-8, which is harmless. A multibyte sequence split at a block boundary probably needs a look in how the pager judges validity. Block 0 decides for every block, which is the existing rule for the detected encoding.

The update check currently lives in the window as `UpdateCheckStarted`, `LastUpdateCheckTime`, `UpdateCheckIntervalDays`, `UpdateThread`, the manual and network-error flags, and a raw `UpdateInfo` string. That string is parsed in `ShowUpdateInfo`, and `IsUpdateCheckDue` and `QuitUpdateThread` sit beside it. Tests fake dialogs by writing these fields and invoking `ShowUpdateInfo` or `CheckUpdateThreadFinished`. I am folding the schedule, config and running state into one `CUpdateCheck` member, exposed through `UpdateCheck()` accessors with `IsRunning()`. Display then becomes `ShowUpdateOutcome` over an already-parsed outcome carrying Manual, NetworkError, UpdateAvailable, LatestVersion and LatestBuild. The window constructor keeps taking `CUpdateCheckConfig`.

Tests change accordingly. Waits become `!UpdateCheck().IsRunning()`. The form-fit test builds outcomes for update-available, no-update and network-error dialogs and no longer needs the version header. The assertion that `UpdateInfo` is null after a check goes away. For decoding, a test should pin down that a BOM-less UTF-8 file, both whole and paged, shows correctly and selects UTF-8, while invalid UTF-8 still falls back to the locale charset.